The action recorder keeps its own public copy of which figure the editor has selected. Every caller must set that field before recording a move, delete or change, and must clear it afterward. Callers should be able to state the figure with each record instead, so a stale or forgotten selection can no longer attach a record to the wrong figure.

Today this demo program sets `e.recorder.SelectedFig` to the sun before `RecordEdit(Move)` and `RecordChange(BodyColor)`. It then sets it to flower1 for the Delete and resets it to nullptr before the undo's `RecordCreation`. Whether the right figure is recorded depends on that order. The recorder also exposes `SizeChangePending` and `PendingFig` as plain writable fields. Selection is really editor state, so I'm moving it out of the recorder. `RecordEdit` and `RecordChange` will take the figure as an argument. The pending-resize state becomes read-only accessors.

Here that means handing `sun` and `flower1` to the calls and dropping the three assignments. The Delete is still recorded before `DeleteFig`, so the item is still in the list when it is recorded, as the header requires. The undo path already passes `restored` explicitly. In the tests, a fixture-owned `selected` replaces the field, and the tests call `SizeChangePending()` and `NextFigureID()` as functions. The tests should confirm that a moved figure keeps its id.